Proposal lines always read "(N personnes)", even for one person or none. Nothing warns when a discount exceeds the total. Each line's details should agree with the count, following the French rule that up to one is singular. The editor's totals should also report an over-large discount, so the window can explain why the amount to pay drops to zero.

In ajouteLigne, the details string is built from a fixed plural pattern, "%1 (%2 personnes)". So a one-person line prints "1 personnes". French keeps the singular for counts up to one, zero included. The project is moving such agreement into a shared helper, Functions::accordeAuNombre, which takes the count and a singular and a plural pattern. I choose the pattern through it and then apply arg with the note and the count. I don't compare to 1 locally, as the old jourOuJours in another place did, because the rule should live in one place. Its tests cover 0, 1, 1.5 and -1 as singular and 2 as plural.

In totaux, I only return total and aRegler from the MontantsProposition result. The window now needs to know when the discount exceeds the total, so it can say the amount to pay is brought back to zero. calculeMontants already exposes remiseExcedeTotal, so I pass it through as a third field of TotauxEditeur. That struct needs the new member, and every other place that builds one should probably be checked. A test should pin down the details text for 0, 1 and 2 people, and the flag on a discount larger than the total.